The code across the project does not follow one layout. Some guarded statements sit on the same line as their `if`, `for` or `while`. Some one-line function bodies are packed into a single line. A few declarations run past the line width. The trailing comments in the public header's constant blocks are not aligned. All of this makes diffs noisy and the code harder to scan. I want the whole codebase, tests included, laid out consistently under the project's formatting rules, with no change in behaviour.

In this test file for sharing an index between processes, several short guards are written on one line. Examples are `if (s < 0) return s;` in `countHits`, the `_exit(body())` branch in `spawn`, the `waitpid` check in `exitStatus`, and the early returns and `FtsAdd` loops inside the forked lambdas of the update and crash tests. The other test files, the library source and the header have the same habit. The formatter we apply everywhere else would put each controlled statement on its own line, wrap the long `FtsIndex::open` declaration, expand the one-line `FtsSetBusyTimeout` and `FtsBusyTimeout` bodies, and re-align the comment columns of the verify-mode and error-number constants.

I am making this a purely mechanical reformat. Every body moves to its own indented line, and none of them gets braces. Adding braces would be a style choice beyond what the formatter produces, and it would make the change look like more than whitespace. It also helps the crash test, where the lambda deliberately returns without calling `FtsClose`. Keeping the statements token-for-token identical means reviewers can be sure that intent is untouched. I also leave the order of calls alone, including the `FtsReplace` after the loop of 200 adds.

The main thing to watch is that no statement changes which control structure owns it. That risk appears where a `for` directly contains an unbraced `if`, as in `createWith`. Re-indenting must keep the `return -100` nested under both. No new tests are needed. The existing suite, including the multi-process update and crash-recovery tests, should pass unchanged. A formatter check in CI would be the natural way to keep the codebase in this layout.